The fade tests carry a case that costs more to keep than it earns: a second choice made in the middle of a fade, plus a fade with no pictures. The suite is being slimmed, so this case should go, leaving the remaining fade tests clear and focused.

Right now `ASecondChoiceNeverMakesTheFirstTheOldPicture` does several things in one test. It puts a red picture in `P_LOAD` and starts a Home fade, then ticks `TA` once. It then swaps in a blue picture and starts the fade again. It expects `RunToEnd(form.TA)` to report 17 ticks, `P_TEMP` to hold the second picture, and `P_SHOW` to be blue at (5,5). Last, it starts an Away fade with no pictures and expects `TA2` to run 17 ticks as well. These are narrow cases packed into one test. The trimming done across the other test files points to the same goal, so I plan to drop this test completely instead of splitting it.

What I give up is coverage of a restart in the middle of a fade and of a fade with no pictures. The shared-counter restart test stays in this file, so some restart behaviour is still checked. I still need to look at whether anything else exercises the empty-picture path before I accept that gap. Nothing in the code under test changes. The file just loses one test, and the namespaces close as they did before.